The static pw_registry_events tables in DefaultOutputKeeper and DawHost are built through an immediately-invoked lambda that zero-initialises a struct and then assigns three fields. That is needlessly verbose for a constant table. It should read as a plain declarative initialiser that names only the fields it sets, with no change in behaviour.

In the DefaultOutputKeeper constructor, once a registry is obtained, a function-local static pw_registry_events kEvents is produced by a lambda. The lambda default-constructs the struct, sets version to PW_VERSION_REGISTRY_EVENTS, sets global and global_remove to globalAdded and globalRemoved, and returns it. The DawHost constructor repeats the same idiom. I want to replace both with designated initialisers. Fields left unnamed are still value-initialised, so the remaining callbacks stay null, exactly as with the lambda. The order has to match the declaration order in pw_registry_events: version, then global, then global_remove. That also keeps the compiler happy in C++ mode.

The same lambda pattern is used right below for kCoreEvents. I'm leaving it alone for now. It probably sets other fields, and I would need to check their declaration order before converting it. Nothing observable changes, so the test only has to show that registry globals are still added and removed through the same callbacks after construction.